Every file dialog in Quarvel opens in the same default folder, and it forgets where the user last went, even from one question to the next. Each kind of file question, such as core photographs, logs or sessions, should start in the folder last used for that question. That folder should be remembered across runs.

In runQuarvel the application builds a plain QtDialogs with no arguments. QtDialogs passes an empty start directory to QFileDialog in both openFile and saveFile, so every question lands in whatever Qt picks, usually the working directory. To remember folders per question across runs, QtDialogs needs somewhere persistent to keep them. I give its constructor a QSettings reference, and it holds a recent-folders store keyed by question. Reading QSettings from inside QtDialogs would hide the dependency. Passing it in also lets tests hand in a scratch settings object.

Here I construct a QSettings with the "Quarvel"/"quarvel" organization and application names and pass it in. It must outlive qtDialogs, so it is declared first. The demo entry point needs the same construction. Callers tag their requests with a question name, and requests without one fall back to title plus filter. A test should check that the open and save keys differ and that a chosen folder comes back as the next start folder.